When the host starts the editor in open mode "i" (no visible window), any message box raised before the unattended save runs still waits for a user who cannot see it. The run hangs or stalls. A question answered with its default button can also take an action nobody chose. Every box in a windowless run should be answered at once and written where the host can see it, from start-up onward. Messages should take their default. Questions should take the answer that changes nothing: Cancel, else No.

Today UnattendedDialogs is installed only inside runUnattended, through setDialogs, when isMode("i") holds. Anything that calls dialogs().messageBox earlier, during Form_Load or while the start record is read, still goes to whatever port is current, and that port waits for an answer. The unattended port also answers with defaultResult. For a Yes/No or Yes/No/Cancel box that can be Yes, which acts on the user's behalf. It logs with qWarning rather than writing plainly to standard error.

I do not want to replace the current port outright early on, because the mode is only known once the start record is read. Instead I keep a separate windowless port plus a predicate. dialogs() returns that port only while the predicate says true, and otherwise falls back to the normal current port. Form_Load can then register it before the mode is known, with a predicate of isMode("i"). runUnattended no longer installs anything. I also add unattendedResult for the answers. A one-button style takes its default. Otherwise I prefer IdCancel, then IdNo, and fall back to the default button, so Abort/Retry/Ignore with MbDefButton3 gives IdIgnore. resetDialogs and resetMainWindow must clear the windowless registration, and a null port clears it too, so it cannot outlive its run or leak between tests.

Tests should pin down unattendedResult for OK, YesNo, YesNoCancel, OkCancel, RetryCancel and AbortRetryIgnore with DefButton3. They should also check that boxes reach the normal port while the predicate is false and the windowless port while it is true, and that after resetDialogs, dialogs() no longer returns the windowless port.